korvel-cli's command list depends on each command file registering itself through a static object at start-up. Which commands exist, and in what order they appear, then rests on static initialisation and on the linker keeping every command file. A command can quietly go missing or move in the help. The set of commands should be fixed and explicit, with the same commands every time.

Today the send command file ends with a `const Registrar registrar` in its anonymous namespace. It hands the Command (name "send", its usage line, the long help about `--slot`, `--virtual` and the `--sim-fault` faults, and `runSend`) to a constructor that presumably appends it to a global list. Nothing else refers to that object. If the command files end up in a static library, the linker can drop the whole translation unit and the command vanishes. The order of `commands()` also follows initialisation order across files, which is unspecified. I would rather not paper over that with linker flags or a sort. Each file should instead expose a plain function returning its Command, and one place should list them all.

So `sendCommand()` sits outside the anonymous namespace and returns the same name, usage, help text and `runSend` unchanged, while `runSend` stays internal. The header drops `Registrar` and declares one such function per command. The other command files get the same treatment, and the definition of `commands()` still needs a look so that it builds its vector by calling each function once. A test should check that `commands()` holds every expected name exactly once and that "send" still runs `runSend` with its help text intact.